The attack-board pin mask is always computed against the global game position, even when callers like the spreadmap generator or the pin-mask helper are working on a different position passed to them. Pin legality should reflect the board actually being examined, so that search copies and tests give correct results instead of silently reading shared state.

Right now AddABPin takes only a square. It returns 0 for anything outside 0–63. For one of the twelve attack_pins it returns 1 << i, or 0 if IsAttackBoardThere reports a board sitting on that pin. That occupancy check hardcodes &state.position. GenerateSpreadmap and AttackboardPinMask both have a POS_T* b in hand, yet their masks come from the global position. So any copy or hypothetical position gets the wrong answer. The fix is to take the position as a parameter and pass it straight into IsAttackBoardThere. Keeping a global and swapping it in and out would just hide the dependency. Since AddABPin only reads, I'll make the parameter const POS_T*, which forces IsAttackBoardThere to accept const too. I'll update the header declarations and both callers.

The existing FreePinBits test uses the global state. It should now pass &state.position explicitly and still check the same things. Every pin gives its bit, and A1, 64 and 200 give 0. Once whereis_board[0] is set to ABW_QL3, E1 gives 1 and A3 becomes 0 because a board is now on it.